KMZ output is built by holding the whole KML document in memory before it is packed, so very large mark sets can use a lot of memory. Packing also reports no progress, so long exports look stalled. KMZ export should keep memory low and show progress while the archive is written.

Today this header declares the DocumentProgress interface, with Start(maximum) and Advance(value), next to MarkDocumentReport. It also includes kml/KmzPackage.h. For the archiver to report progress while it packs, ArchiveWriter::WriteArchive has to take a DocumentProgress*. The package header cannot include this header to get that type, because this header already includes it and the two would form a cycle. A forward declaration would cover the pointer parameter, but every implementer of WriteArchive would still need the full class to call it. So I move the interface, with its comment on the Start/Advance order, into a small header of its own, kml/DocumentProgress.h, and include that here. Callers that include this header still get the type.

Other code changes with this. WriteFormatted writes the KMZ document to a scratch file in a given folder instead of an ostringstream. It takes the stream's tellp for the size before flushing the stream and passes the stream, that size and the progress pointer to WriteKmzPackage. ArchiveEntry can now carry a stream and a size instead of in-memory bytes. Test archivers such as RecordingArchiver take the new parameter and read streamed entries back. A test should check that the packed document's bytes equal what WriteDocument produced.